The private helper in Language that fills a form's stop set is named FindStops, but it finds nothing. It resets and then builds the form's mStops. That name misleads readers of Compile. It should carry a name that says it constructs the stops, with no change in behaviour.

Compile walks mForms and calls FindStops on each form before it registers the opening byte, and in the no-case variant the other-case byte as well. The helper starts by resetting form.mStops to a fresh ByteFinder. The comment above it explains that inside a string only an escape or the first byte of the close matters. It also has an early branch for forms whose kind is neither STRING nor DOC. So the function builds state; it does not search for anything. A reader seeing "Find" in Compile would expect a lookup with a result, and that is the wrong mental model.

I'm renaming it to MakeStops. The body stays untouched. The private static declaration in the Language struct has to change in step, and any other callers still need a look so the build keeps linking. Since it is private, outside code should not be affected. Behaviour is identical, so the existing tests on string and doc scanning should pass as before. No new test is needed beyond a clean build. I'm also tidying the wording of a comment in Parser::CheckNodeName about mFilePrefix, with the same code there.